The 9999-questions-per-type limit is written twice. The question bank editor has one copy and the CSV/XLSX importer has its own. If the two copies ever differ, the editor and the importer would disagree about how full a type can get. The limit should be defined once, where question ids are defined.

Today `QuestionBankEdits::kMaxSequence` (9999) guards `addQuestion`, which returns false when `count` is already at or above it. Frm_Edit's refusal message uses it too. The importer keeps a separate `kMaxPerType` of 9999 and refuses an import when `next + added` exceeds it. The importer's header comment hard-codes "9999". Both numbers come from the same fact: a question id is the type digit followed by a four-digit sequence number. So the limit belongs next to `questionIdText` and `questionId` in the paper namespace. I could instead have the importer include QuestionBankEdits.h and use the editor's constant. That would tie importing to an admin editing header and leave the limit defined away from the id format it comes from.

I'll move it to paper as `kMaxSequence`. Then I'll drop both old constants, update the callers, the message, and both doc comments, and add the QuestionIds.h include where needed. This test, which fills type 3 to the limit and expects `addQuestion` to refuse while SJCount stays 9999, should reference `paper::kMaxSequence`. The literal 9999 in it still pins down the actual value.